The `serve` command cannot yet be set up from the command line to publish DNS updates. An operator wants to give a DNS server address, a zone and a TSIG key file when starting the service. The three options should be accepted only together. A missing or unreadable key file, or a malformed zone name, should be refused at startup with a clear message and a usage exit status. Once the service is running, it should report where it publishes and which key it uses. It should still end with an error when its database disappears. This matters because misconfigured publishing should fail loudly at launch, not silently later.

The DNS pieces already exist: the publisher, the key and zone parsing that `ReadsKeysAndZones` covers, and `ZoneOf`. The tests use them in-process. How `RunCommandLine` handles `serve` today still needs a look. Probably it knows only `--port` and `--data`, so an operator has no way to switch publishing on. The need is to wire `--dns-server`, `--dns-zone` and `--dns-key` into `serve`. Key-file and zone parsing should be reused rather than duplicated in the CLI, so the CLI reports errors from the same parser the publisher trusts.

Validation should run before the listener binds. Giving only some of the options should fail with status 2 and a message containing "together". A key path that cannot be opened should say "cannot read the key file". A zone containing a space should say "--dns-zone needs a zone name". If options were accepted one by one, a half-configured service could start and never publish, which is why the all-or-nothing rule is needed. On success, `serve` should log "publishing to <server> with key <name>" next to its existing "listening" line. That gives the operator visible confirmation of the effective configuration. The key name is logged; the secret itself never appears.

The test should call `RunCommandLine` directly with port 0 and a temp data directory. It writes a key file using `kSecret` and checks each refused combination for exit code 2 and its message on stderr. For the accepted case, it runs `serve` on a thread with output going to a log file and polls until "listening" appears. It then removes `service.db`, relying on the existing behaviour that a lost database ends the service with status 1. After joining the thread, it asserts status 1 and the publishing line with key k1. This needs no DNS server to be reachable, since `serve` only announces 127.0.0.1:53 and is not asked to publish anything.